Tests can kill a traced save at one chosen file-changing system call, or when a condition says so. They cannot watch each such call as it happens, nor decide there whether to let the save go on. Tests of saves that take turns over one file need that: they must inspect the other save's state in the middle of a call sequence. The tests also need the traced child's exit status.

Today the test helpers offer two kinds of tracing. RunKilledAt runs a save in a child that stops on entering each file-changing call and kills it at call number AStop. KillSaveWhen kills it when a predicate says so. The loop inside RunKilledAt compares the entered count with AStop. That is the only decision point, and a test has no hook there. I want the decision to be a callback taking the call number: RunTraced does the loop and asks AAtCall(entered), and RunKilledAt becomes a thin wrapper whose lambda returns false at AStop. The kill path must then end with the number actually entered, not AStop.

The public TraceSave wraps RunTraced. It returns -1 when the child cannot be traced, 128 + SIGKILL when the callback stopped it, and otherwise the child's own exit code, which is 2 when the save raised. The callback runs in the parent while the child is stopped, so a test can check locks or files at that exact moment. Tests should show that numbering starts at 0, that returning false yields 137, and that a save that finishes returns its own exit code.